The ID3v2 reader tests have grown long-winded: hand-built tag objects, a one-off struct for table cases, and comments that repeat the code. The cases are hard to scan. I want these tests shorter and easier to read, with each case stating only the behaviour it guards. The reading of 2.2 fields and the re-encoding of kept frames into 2.3 encodings must still be checked. GEOB, whose several strings must each be re-encoded, currently has no case of its own and needs one. The neighbouring test files are being trimmed the same way.

Two tests matter here. `Version22FieldsOfTheFramesTheyBecome` builds an `Id3v2Tag` named `t` by setting its fields one at a time. It reads that tag and checks four fields with four separate `EXPECT_EQ`s. It then checks `weitereFrames22` against `t.frames[4]`, the WXX link that has a description. `KeptFramesIn23Encodings` declares a local `Fall` struct for its before/after pairs and loops over it. Each pair goes through `Id3v2FrameFür23` directly and also through `Id3v2Lesen` wrapped in a minimal 2.3 tag. A separate `FirstCommentAndEmptyFrames` test checks three things: the first comment and link without a description become the fields, the comment language is kept, and an empty frame does not stop later frames from being kept.

The logic of these tests is fine; the problem is bulk. Indexing into `t.frames[4]` hides which frame the writer is expected to carry. The four field checks read as four unrelated facts when they are really one statement: TPB, TLE, CNT and WXX map to publisher, length, counter and link. The `Fall` struct adds nothing that a `std::pair` with structured bindings does not already give.

For the 2.2 test, I name the described link `mitBeschreibung` and pass the tag to `Lesen` as a designated-initializer aggregate. I compare the four fields as one `QStringList` against the expected list, so a failure shows all four at once. The `weitereFrames22` check then uses `mitBeschreibung` directly instead of an index. I could instead keep `t` and only add a named reference, but building the tag inline keeps the input next to the expectations.

For the encodings table, I switch to a `std::vector<std::pair<QByteArray, QByteArray>>` and loop with `[vorher, nachher]`. I fold the one-line comments into the groups they describe. I also add a GEOB case. GEOB is the frame that mixes parts: a Latin-1 MIME type ("t/p") stays as it is, while both the filename and the description turn from UTF-8 into UTF-16 with a BOM, and the trailing object data ("x") stays untouched. None of the existing cases exercises a Latin-1 string and then two re-encoded strings followed by raw data. The expected bytes are written out literally, and the loop checks them through both the direct path and the 2.3 reading path.

I also drop some cases. These are the encoding-0 TIT3 and the empty-body TIT3 in the table, and the whole `FirstCommentAndEmptyFrames` test. After that, the "left alone" group covers only the compressed frame and PRIV with no encoding byte, and its comment says exactly that. Dropping them removes checks for a Latin-1 frame passing through unchanged, an empty frame, first-comment precedence, comment language and links. I still need to look at whether other reader or writer tests pin those behaviours before I settle on this. If they are not covered elsewhere, the empty-frame and first-comment checks should move into a remaining test rather than disappear.

The neighbouring tag-writing and safe-file tests get the same treatment, with unused includes dropped and some checks merged or removed. This file should need no new includes: `std::pair` and structured bindings come with headers that are probably already pulled in. I still have to confirm that `Lesen` takes the tag by value or const reference, so that the braced aggregate binds. The table must keep the SCOPED_TRACE with the hex of the input, so that a failing row stays identifiable.